The new-chart template Chart.pzt is written by the example generator into the examples folder, and the app finds it through a compiled-in source-tree path. A build should make the template beside the program itself, so a build run in place does not rely on the source tree.

Right now main in the example generator writes example.pzt, bus-cycle.pzt and an empty Chart.pzt into the directory given as argv[1], or "." when none is given. NewFileTemplateSources lists three candidates: beside the program, the install dir, and PULSOR_TEMPLATE_SOURCE_DIR. That third path ties the binary to where its source tree lives. I want the build to produce Chart.pzt next to the program so the first candidate covers a build run in place. Then the source-tree entry can go.

I'll give the generator a `--template FILE` mode that writes only the empty chart to the named path and returns 0 or 1. The normal run then writes just the two examples. I check argc > 2 before reading argv[2]. A bare `--template` with no file would fall through and be taken as a directory name, which I accept. The build rule that runs the generator still needs a look so that it invokes this mode with an output beside the program. The template test should pin NewFileTemplateSources("/usr/bin") to exactly the two paths, and it should drop the load of the last candidate from the source tree.